Some comments in the IP-parsing fuzz target and its companion unit test run past the project's line-length limit. They should be rewrapped to fit, with identical wording, so the files match the project's formatting. No code should change.

The fuzz target has two long comments, one above parse6 and one above reparse4, and the unit test has one inside IpParse.EveryForm. Each is two lines, and the first line goes well past the width the rest of the code keeps to. This is probably an 80-column formatter limit, though one code line shown, the FUZZ_CHECK in roundtrip4, runs to 93 columns. They read fine, but a formatter check or a reviewer would flag them. The fix is to rebreak each comment at a word boundary under the limit and leave every word exactly as it is.

I could shorten the text instead, but the wording is precise. One example is the note that decimal octets without leading zeros have only one form. Rewording risks changing that meaning, so I only rewrap. No behaviour changes, so no new test is needed. The existing fuzz and unit builds should still compile and pass as they do now.